The analysis sheet only lets a whole location be deleted. Removing a single row inside a location leaves the location spans, the attachment records and the merged block out of step. Deleting one data row should shrink its location and move the following locations up. It should keep the location's attachments, even when the location's first row is the one deleted. If the row was the location's only row, the whole location should go.

Today deleteLocation removes a whole span and renumbers what follows, and formatLocationBlock and mergeLocationBlock redraw one block. Nothing handles a single row. Deleting one row through the grid would leave every LocationSpan below it off by one and shift the AttachmentTable records wrongly. If the deleted row is a location's first row, the location's attachments, which live in that first row's record, would be lost. So I need a row-level operation.

Rows below kAnalysisHeadingRows, or at or past rowCount, are ignored. If locationOfRow finds a location with first == last, I hand off to deleteLocation so the result matches deleting the location outright. If the row is a location's first row, I first move its record to row + 1 when that index exists. After the grid row and record go, that record sits on the new first row. A row outside any location only needs the spans below it decremented. Otherwise I decrement span.last, call shiftLocationSpans with -1 for the later locations, then reformat and remerge the block. Tests should cover deleting a first row (attachments survive), a middle row, a one-row location, a row outside any location, and a heading row (no change).